The picture list box reports a "click" even when the program changes it: adding, inserting or deleting rows, or setting the current item from code. Handlers written to react to the user picking a picture then run at the wrong time. Only a real mouse click or keyboard move by the user should produce a click. Rows inserted from code must keep their text and values. Several rows must be selectable at once.

I think the list's click notification is probably tied to Qt's own current-row or selection-change signals. Those fire for every change, including ones the program makes. Deleting row 0 while row 1 is current shifts the current row. Inserting at the top shifts it again. So AddRow, SetItemIndex, DeleteRow and InsertRow all look like user clicks to anyone connected to Click. I could wrap each programmatic call in a signal blocker. That would also silence other signals that outside code may rely on, and any new method that forgets the blocker brings the bug back. Relying on itemClicked alone misses keyboard navigation. My plan is an internal guard that is raised while the program mutates the list. Current-row changes that arrive while it is up are not forwarded, so user mouse and arrow-key moves still reach Click. I still need to check every code path that changes the list and make sure each one raises the guard.

The test should count clicks across a sequence of programmatic changes and expect zero. Then a real mouse click on the first row's rect should give exactly one click with ItemIndex 0. A Down key should give a second click and move to index 1. It should also check that InsertRow at 0 stores the given display text and keeps the later row's Value. Finally, SetSelected on two rows must leave both selected, so the selection mode has to allow several rows, and setting one row must not clear the other.